In stereo MPEG decoding, when the two synthesis filters feed output channels 0 and 1 side by side, each run is still synthesized channel by channel into two separate buffers. The output sink then re-interleaves them eight samples at a time with vector shuffles. Both the Layer I/II and Layer III paths do this. We want the pair of filters to produce interleaved samples directly, and the sink to take them in one step. The output must stay bit-identical.

Today the output sink's AppendPairs takes two separate 32-sample runs, one per channel. It requires channels_ == 2, the second cursor sitting just after the first, n a multiple of 8, and room for 2n samples. If those hold, it zips the runs with __builtin_shufflevector into low and high halves. If not, it falls back to AppendRun for each channel. The callers only have separate runs because each filter writes its own pcm buffer. Once the filters can compute a pair of runs jointly and emit pcm[2i] for channel 0 and pcm[2i+1] for channel 1, the shuffle is wasted work. With adjacent cursors, the interleaved buffer is already the memory layout we want.

So I am replacing it with AppendInterleaved(pairs, n). On the fast path it copies all 2n samples with one memcpy and advances both cursors by 2n. The n % 8 condition goes away, since a byte copy has no lane width. The fallback alternates Append(0, …) and Append(1, …) per sample, which gives the same per-channel order that two AppendRun calls would. Both callers switch to a 64-sample buffer filled by the paired synthesis. Layer III has to keep the first channel's float rows pending instead of finished PCM. FlushPending then synthesizes those rows itself when no second channel arrives.

A test should compare decoded stereo output against the earlier per-channel output bit for bit, on Layer I/II and Layer III streams. It should also cover the fallback path, where the cursors are not adjacent or the buffer is nearly full. It should check that a lone pending first-channel granule is still flushed correctly.